Several commands in the main window still do nothing. On the File menu, Setup Sheet, Check File and the Utility entries are greyed out or hidden. On the Edit menu, Find and Replace are greyed out. The Files page cannot print the selected file, and the NC editor shows every program in plain text with no address highlighting. Users expect all of these to work as in the rest of the DNC tool. The Utility entries should show the captions users configured, and only for slots in use. Find and Replace should also open from the editor's own shortcuts.

Right now `build_menu` registers Setup Sheet, Check File, Find and Replace with an empty callback and `enabled = false`. The ten Utility entries are added the same way and hidden at once, and nothing keeps a handle on them, so nothing can show or rename them later. The Files page's print and setup sheet buttons are not connected in the constructor, and the editors made in `create_machine_view` get no highlighting. The underlying pieces now exist: check-file and setup-sheet helpers, a print job module with `read_print_file` and `print_with_dialog`, a find dialog, utility program loading, and the highlight settings with `NcEditor::attach_highlight` and `refresh_highlight`. This window just has to wire them up.

For the menu entries I keep the pattern the other File entries use, a lambda that calls `current()` when clicked, so Setup Sheet and Check File act on whichever machine is current at that moment. Check File also gets the window as parent. The Utility slots stay hidden when created, but each gets a callback to `run_utility(u, current())` and goes into `utility_actions_`. The loop runs to `kUtilitySlots` rather than a hard-coded 10. A separate `build_utility_menu` runs from `start`, after the menus exist. It calls `load_utilities` and makes each action visible only if its entry is `used`, setting the caption from the entry in that case. It indexes `utilities()` up to the smaller of the action count and `kUtilitySlots`, which assumes `utilities()` always holds at least that many entries. I should check that before relying on it.

Find and Replace go through one `open_find(bool replace)`. It takes the current page as a `DncFrame` and returns quietly if the page is not a frame. The `FindDialog` is created lazily the first time and kept, so later calls reuse it. Its `text_replaced` signal is connected once, at creation, to `frame_editor_typed(get_current_machine())`, so a replace counts as an edit just like typing does. The editor's `find_requested` and `replace_requested` signals are connected in `create_machine_view`, so editor shortcuts reach the same dialog. `open_find` becomes public because the header exposes it together with `find_dialog()` and `utility_actions()`. That lets a test reach them.

Printing from the Files page goes through `print_selected_file`. If nothing is selected, it shows "No File Selected". Otherwise it takes the first selection and silently skips anything that is not a regular file, such as a directory. It fills a `PrintSource` with the name and the current machine and shows any error from `read_print_file` in a "Print" box before it would open the print dialog. The Files page's Setup Sheet button gets a connection as well, but I hide it because the File menu already offers that command and having both would duplicate it.

For highlighting, each new editor gets `attach_highlight(index)` as it is created. In `start`, after the title update, I reload the highlight settings and force `refresh_highlight(true)` on every existing frame. Frames made before the settings were loaded are then restyled with the current rules, instead of waiting for a send state change that might never come.

A test should check that Setup Sheet, Check File, Find and Replace are enabled. It should check that Utility actions follow `used` and carry the configured captions. It should call `open_find` twice and confirm the same `find_dialog()` comes back, and confirm `open_find` does nothing when the current page is not a frame. It should also check that printing with an empty selection gives the no-selection message rather than a dialog.